When a command that reads a package or an invite is run without a file name, it silently waits on standard input. A person at a terminal can't tell whether it hung. They need a short notice saying what is expected and how to end input.

Today `read_input(args)` reads the file named by the first positional argument. With none, it falls straight through to `platform::read_stdin_text()` and prints nothing. Someone who forgets the path at an interactive shell sees a blank wait. Only the call site knows whether a package or an invite is wanted, so I'll give `read_input` a `what` parameter ("a package", "an invite"). I'll print one line to standard error only when `platform::is_terminal(platform::StdStream::In)` is true, naming `what` and `platform::kEndOfInputKeys`. That line has to go to stderr, not stdout, because stdout carries the JSON result. Piped or redirected input must stay silent so scripts don't change.

Every caller needs the new argument. In this file that means the full and invite import commands. Elsewhere it means the persist, validate and export commands. Each passes the kind that its import or parse call expects. The header comment also needs updating.

A test should pin down three things. A file path never prints the notice. Non-terminal stdin produces no stderr text. Stdout content stays unchanged in every case.